The Quarry file list stores scan file paths in Windows-1252. Any path whose letters fall outside that code page, such as a folder named "Łódź", turns into "?", so the next run cannot find those files. The list should keep every path exactly as the file system names it. Lists already written by earlier versions must still load.

Today TQuarryFileList::Save writes each name through StringToWin1252, and Load reads each line back with Win1252ToString. That works for "Prüfé/été.scn" but not for "Łódź/żółw.scn". Those letters cannot be held in Windows-1252 and come out as "?", so the export run loses the file. The list should hold what the file system actually uses, so Save will write QFile::encodeName(file) and Load will read through QFile::decodeName.

Old lists are still on disk in Windows-1252, so Load needs to recognise them. Bytes such as "\xFC" or "\xE9" standing alone are almost never valid UTF-8. I will decode each line with a stateless UTF-8 QStringDecoder. If the decoder reports an error, I fall back to Win1252ToString; otherwise I use QFile::decodeName. A pure-ASCII line decodes the same way under both paths, so it makes no difference which branch it takes. One edge case remains: a Windows-1252 line that happens to form valid UTF-8 would be misread, which seems unlikely for real paths. This probably assumes a UTF-8 file system encoding, as on Linux.

The console test should import one accented folder inside Windows-1252 and one outside it, then export in a second run and expect both records. It should then hand-write an old Windows-1252 list and check that its file still exports.